A graph window opens with the meaningless title "PlotForm". As soon as the pointer moves over the plot, the title turns into the graph's caption with the X/Y readout appended, and it keeps changing with every mouse move. That churn also reaches the Window menu, where the entry is hard to read and never stays put. The window should carry the graph's name from the moment it opens and never change it. The pointer position should still be visible in the window and available to a status bar. Separately, switching soil layers on or off should not snap a legend the user dragged elsewhere back into a corner.

Today the constructor sets the title to "PlotForm". showPointer maps the clamped pointer position to data units, builds the text with PointerCaption(graph_.Caption, x, y), calls setWindowTitle with it and emits captionChanged. So the caption carries two things at once: the window's name and a live readout. The first only appears once the mouse has moved, and anything that mirrors the caption, such as the Window menu, flickers along with it. A graph without a Caption ends up titled with just the coordinates.

I want to separate the two. The title comes from a new helper, GraphWindowCaption. It returns the graph's Caption, or, when that is blank, "X vs Y" built from the trimmed axis captions, or whichever axis caption exists, or "Graph". I set the title once in the constructor. PointerReadout drops the caption argument and returns only "X: … Y: …". The form emits that text through a new pointerReadout signal, which replaces captionChanged, so a status bar can show it. Inside the window, a small QLabel that ignores the mouse displays the same text in the bottom-left corner, kept from running off the top edge by std::max(0, …). An override of leaveEvent hides the label and emits an empty string so the status bar clears. Whoever connected to captionChanged, probably the main window, needs a look.

ToggleSoilLayers currently calls layOut(true), which puts the legend back in the freest corner even after the user has dragged it. Passing false should leave a placed legend alone, while a legend still in its default corner follows the plot. Tests should pin down several things. The title is the graph name right after creation. The readout reaches the signal and the label but never the title. The label sits below the plot rectangle. A dragged legend keeps its position through both toggles, and an undragged one follows the plot's corner. The caption fallbacks are covered too.